The money-editor test class and the journals test class each carry their own copy of the same shop fixture. Each one has a JournalShop member and a newShop() helper that builds a shop whose login is named after the running test. The journals tests also have their own helpers for opening the administrator's and the cashier's windows, while the money-editor tests spell out the login calls inline. This duplication drifts and makes new journal-based tests tedious to write. The wanted outcome is one shared fixture that both test classes use, with no change to what the tests check.

Today TestFormEditMoney and TestJournals both derive from MainWindowTest, and each declares a JournalShop shop plus a newShop() that lowercases QTest::currentTestFunction(), appends "@shop.ru" and calls shop.Create(f, login) under QVERIFY2. TestJournals also has openAdmin(), which calls f.OpenAs with the shop login, an empty user and shop.Password. It has openCashier(rights), which resets the user rights (only warning if that fails) and then opens the window as shop.UserLogin. TestFormEditMoney repeats those f.OpenAs calls by hand and calls shop.ResetUserRights directly. The two copies are nearly identical, which is the sign they should live in one place.

My plan is a JournalShopTest base in its own header, built on MainWindowTest. It owns shop, newShop(), openAdmin() and openCashier(). Both classes then inherit from it and drop their private copies. They include journal_shop_test.h in place of journal_shop.h and main_window_test.h, which the new header probably pulls in itself. The alternative, a free helper taking f and shop, would still leave the member and the per-test login in every class, so a base fixture fits better. Whatever the base class does has to be checked, since it now serves more than one test class.

One edge case in the money-editor test matters. After the first check, it grants full rights with shop.SetUserRights (full money plus a days lock of 10). It then reopens the cashier without resetting anything, so the rights it just set must survive. So openCashier needs a form with no rights argument that simply logs in again, next to the form that resets rights first. A default argument, or an overload that skips ResetUserRights, would do. I have to make sure the no-argument call does not wipe the rights to an empty list. The old openCashier in TestJournals only warned when rights could not be set. I'll keep that behaviour unless the base can sensibly fail the test.

Other call sites need a check too. Any further test classes that copy newShop or these login calls can move to the base now or later, and the build files must list the new header. The tests should keep passing with identical assertions. The key things to confirm are that each test function still gets a fresh shop named after it, and that the second cashier window in the edit-rights test sees the lock rights, so "старая" stays read-only and "свежая" can be edited.